Batch runs from the command line cannot set the page design. There is no way to give the gap, margin, background colour, fit-or-fill mode, caption template and size, header, footer, DPI or a named paper size. Today a batch run can only use whatever design the interactive window last stored, and its page size must be typed in pixels. Users want to script contact sheets with a chosen look, and to say "A4 at 300 dpi" rather than work out pixels. A run must apply these for itself and must not change the stored settings.

Right now `applyBatchOptions` reads `options.pageSize` directly. It uses it to switch `CmbSettei` to total-pixel mode, to write `textSizeX` and `textSizeY`, and to check that the form took the layout. `presetBatchGrid` does the same when it fills in the session's Tate/Yoko/SizeX/SizeY. Nothing in this file touches the form's `PageDesign`, so a batch run renders with the stored design. The parser is getting new options for gap, margin, background, fill, caption, caption size, header, footer, paper and dpi, and this file has to carry them onto the form.

With a named paper, the page size no longer comes from `options.pageSize` alone. It comes from the paper and the DPI. So every place that now asks "is there a page size, and what is it" should ask `requestedPageSize(options)`. That helper returns `options.pageSize` when no paper is given. Otherwise it returns `paper_sizes::pixels` for the paper at the given DPI, or at `kDefaultDpi` if none is given. If I kept reading `options.pageSize`, the mode switch, the preset and the `taken` check would all miss the paper. The run would then stay in thumbnail mode, or the check would compare against nothing.

To fill the fields when a paper is named, I call `applyPaper` from PaperSizes rather than writing the pixels myself. The dialog probably goes through the same path, so the batch run and the menu set the size the same way. I pass `options.dpi.value_or(0)`, which I take to mean "use the form's own DPI". That needs a check against `applyPaper`'s contract. There is a mismatch to watch. `requestedPageSize` falls back to `kDefaultDpi`, while `applyPaper` gets 0. If the form's stored DPI differs from the default, the `taken` comparison fails. I need to confirm that `applyPaper` with 0 resolves to the same default, or this has to be unified. An explicit page size still writes the fields as before, but only when no paper is given.

The design fields go in through a small `applyDesignOptions`. It reads `form.pageDesign()`, overwrites only the fields the run supplied, and writes the result back with `setPageDesign`. This keeps a partial command line on top of the stored design instead of resetting it. A generic `take` lambda keeps each optional-to-field copy on one line. Fill is the exception because it maps a bool onto `PageDesign::Fitting`, so it gets its own branch. The parser only ever sets `fill` to true, so in practice it only turns Fill on. I call this after the layout check passes, next to the other output settings. That way a run refused with `cannotLayOut` leaves the design alone. DPI also goes into the design, and that is how the stored pixels-per-inch follows the run.

The DPI affects two places: the paper's pixel size and the design's dpi. Both must come from the same option, and that is why `options.dpi` feeds both. Whether `setPageDesign` persists anything is important, because a run must never store its options. I expect it only updates the form, with saving happening when the window closes. That needs confirming.

Tests should run headless batches and check pixels and files. A red background with a margin should colour the page edges. Fill versus fit should change what covers a cell. A paper name with a DPI should give the expected page size. The settings write count must not change across a run. The DPI should probably also end up in the saved file's resolution.